When a folder is deleted and created again on the server, its UIDVALIDITY changes and its UIDs name different messages. Today a resumed export still reports "New since the last run" and counts earlier messages as "stored by an earlier run" and "skipped", which is misleading. The summary should say that the folder was recreated and that the earlier messages were kept alongside the new ones, none of them replaced.

At the end of the run, cmd_export prints its summary. Whenever skipped > 0 and resume hold, it reports the messages new since the last run and says how many messages stored by an earlier run were skipped. That wording assumes UIDs mean what they meant before. Once UIDVALIDITY has changed, none of the earlier run's UIDs count as stored, so the "skipped" message is wrong. The user also gets no hint that a second generation of messages now sits beside the first. The manifest, verify and resume code are being taught to keep UIDVALIDITY generations apart, and the export summary has to match.

The export stats JSON probably carries a "recreated" boolean. The simplest thing is to look for "\"recreated\":true" in kq_export_stats_json() with strstr, which needs <cstring>, rather than parsing the whole document just to read one flag. When the flag is set, I print a sentence saying the folder was deleted and created again and that nothing earlier was replaced, and I suppress the skipped/new lines. A test should export, recreate the folder with a new UIDVALIDITY, resume, and check that the new sentence appears and the "skipped" lines do not.